In the digital (DenTan) editor, double-clicking a terminal that has a function block does nothing. It should open that block's Function Block Setting dialog, the same dialog used elsewhere, so users can edit a block straight from the diagram. TQRN, TQRQ and TQRC$ units are excluded.

Today the editor's host interface has no way to run the Function Block Setting dialog. The block-edit adapter in the editor implements runBlockSetting by returning false, so even when the block code reaches that path, nothing appears. The view also has no double-click handling. I want the dialog on DenTanHost, which DenTanView already implements, and not inside the editor. That keeps the editor free of Qt. I give runBlockSetting a default of false so other hosts and test fakes still compile. The view passes the call to its dialogs object. That object needs a mutable UnitContext, a Prompt and a setModified callback so it can act as the block-setting host.

The editor's new blockSetting(TerminalRef) returns false in several cases: when online, when the terminal has no block kind, and when the model starts with "TQRN ", "TQRQ" or "TQRC$". Note that "TQRN " has a trailing space. It selects the unit before the model check, and otherwise it loads group 1, selects index + 11, and rebuilds whatever the dialog's result is. Tests should pin these points. It is true only when the result is Done. The excluded models return false without running the dialog. Online use changes nothing.